The main window's "copy results" action builds the typed design inside the copy handler itself, so the construction view, the status line and the alternatives window cannot ask for that same input. They each gather it their own way. I want one place that gives the design as typed, so every view and the clipboard describe the same design that `coilwise --calc` computes.

Right now `menuCopyResults_Click` does two jobs. It fills a `DesignInput` from the primary field, each secondary row up to `rowCount`, and the service, iron-price and copper-price settings in `record_`. Then it builds a `DesignRun` and puts the text sheet and the JSON on the clipboard. The alternatives window is moving to take a `DesignInput` instead of copying fields out of a `WindowPort`. The construction view and status line are also moving to a shared `designShown()`. So that gathering step needs to stand on its own.

I'll split it into a const `typedDesign()` that returns the input. The copy handler will just construct `DesignRun(typedDesign(), locale_)` and keep its clipboard code as it is. That is better than giving each caller its own copy of the field loop, which is the duplication the alternatives code had. `DesignRun` now comes from `engine/design_run.h` rather than `results/`, so the include changes. `typedDesign()` also needs a declaration in `form1.h`, and `refreshAlternatives` should probably pass it along. A test should check that the copied text and JSON still match `--calc` for the same fields, including rows left blank.